The widget tests run pending main-loop work through a helper pulled in from a shared main-loop support header. Each fixture also builds its fake AI runner by hand. Tests need a test-local way to flush only work that is already due, without ever sleeping, and one common way to get a fake AI runner. That keeps fixtures uniform and teardown predictable.

Right now this fixture's TearDown closes the window, resets it, calls test::drainMainContext (which the test support header gets from support/MainLoop.h), then flushes the theme. Its TabServices factory constructs test::FakeAIRunner inline, and the same inline lambda is copied into the app, window and tab-manager fixtures. I want the test support code to own a settle routine declared beside showAndSettle. It loops Glib::MainContext::iteration(false) while pending() is true, with a maxIterations cap defaulting to 1000. A source that keeps re-arming itself then cannot spin forever, and timeouts that are not yet due stay unrun instead of being waited on. I would rather not keep depending on the MainLoop.h helper, whose exact waiting behaviour still needs a look.

Every caller has to switch over: this TearDown, the other fixtures' teardowns, the focus helpers in the omnibox test, and showAndSettle and waitForPaint themselves. Each fixture's factory should go through one shared endlessAI() helper. The hosted-page test should still pass with the window showing the loaded page after the switch.